A real event loop built on the message loop has no way to know how long it can sleep. Today it must poll or spin, because it cannot ask when the earliest timer falls due. The loop should expose that moment, or report that no timer is running, so a host can block until then or until input arrives.

Right now the MessageLoop keeps its timers in timers_ and gives tests advance and runUntil to step a simulated clock, plus timerCount and hasTimer to inspect them. Nothing tells a real host when the next timer wants to fire. So a driver that sleeps on input must either wake on a fixed tick or busy-poll pump. I'll add a const nextDue that scans timers_ for the smallest due and returns it as an optional long long, empty when no timer runs. A plain scan is fine at these sizes, and it avoids keeping a separate sorted structure in step with killTimersOf and similar removals. Overdue timers simply return a past time, and the caller then doesn't sleep. I'm leaving the clamping to the caller.

While I'm in pump, it should also paint invalid windows after the second deliverQueued and before collectDestroyedWindows. That way a host that sleeps between pumps still gets its repaints without an extra step. Tests should check that nextDue is empty with no timers, that it gives the minimum across several timers, that killing the earliest timer moves it forward, and that it can report a time already passed.